The statement-pool cache list is allocated once with new and never freed. The same holds for the core's other process-wide lists. That is intended for a program, where units finalise during exit and still need the list. When the library is built into a loadable module that is later unloaded, though, the list leaks, and its pooled queries leak with it. Code that runs after the module's finalisation can also create the list again. The list should be freed when a module unloads, in the right order relative to the databases whose ends it listens for. Late callers must never make a new one.

Right now CacheList() hands back a function-local static pointer created with new and never deleted. FinalizePools, TCacheQueries::Notification on opRemove and ReleasePooledQuery all go through CacheList(). Any of them that runs late will therefore construct the list if it is missing. In a program that is harmless, because the object just lives through exit. In a module that gets unloaded it is a leak, and a list created after finalisation would refer to code that is about to disappear.

I'll keep the list in a plat::detail::TModuleObject<TCacheList> and register a TModuleFinalizer that frees it. The other core lists are moving to the same pattern. Order comes from the finalizer numbers: validations at 34 go first, the cache list at 33 precedes the databases at 32, then the monitor at 31 and the libraries at 30. Those comments say the pools go before the databases and the databases before the client libraries, so higher numbers evidently run first. The pools listen for database ends, so they have to go while the databases still exist. CacheList() keeps creating on demand through Get(), since acquiring a query legitimately needs a list. The paths that only tear down or leave, meaning unit finalisation, component removal notifications and releasing a query, switch to a Find() wrapper and simply return when there is no list. I can't just use Find everywhere: AcquirePooledQuery really does need the list to exist.

Edge cases to consider: a query freed after the list is gone sends opRemove, and that must be a no-op rather than a re-creation. The same goes for ReleasePooledQuery on a query whose database outlives the module. I should also check whether DatabaseFreed or anything else reaches CacheList() late. A test should load and unload the module several times and confirm the list is freed each time. It should also destroy a pooled query and release another after finalisation, and confirm that no new list appears and nothing crashes.